The server has no record of why connections end or why logins fail. A client that is kicked, times out, overflows its output, or drops its stream leaves the same trace as any other. We want each connection's end counted once under one cause, including a kick whose farewell text cannot be sent. We also want refused logins and accepted connections counted, so operators can see what is happening to their players.

Right now ryClientSend logs a failed TCP send and calls ryClientDisconnect, with nothing recorded about the reason. The kick path sends its server text and disconnects only if the send works. It relies on the failed send having already disconnected the client. So a kicked client whose output is full ends as a send failure, not a kick. I want one counter per cause. ryClientSend should count its failure as an output overflow or a send error, using the fault the socket layer reports. A caller that wants a "last word then close" needs a call that always counts its own cause whether the send went out or not. That is ryClientSendLast. Kick builds the text and uses it with DISCONNECT_KICKED.

Counting must happen once per connection. So the disconnect-for-cause entry point has to leave alone a client that is already disconnecting. Shutdown is the server's own close and should count nothing. That means a plain ryClientDisconnect stays, plus a closing broadcast that lets failed sends go uncounted. Read failures map from the -1, -2 and -3 results of rySocketTcpReadMsgs to a cause. Waiting connections need the same once-only rule, because a handler may already have closed the socket. A login refusal is counted by the login callback under its refusal reason, not as a disconnect.

The test should kick two clients, one normally and one with its output filled until the socket reports overflow. Both times exactly one "kicked" disconnect should be counted, and no overflow or send error. The counters should still match after a few passes.